When certain SIP datagrams arrive, such as a BYE, the layer above the stack posts events that have to reach the program before the stack processes the datagram. At present the pump runs the stack as soon as the socket becomes readable, so the program can see the effects of the stack before it sees those events. I need a way to flag such arrivals. A flagged datagram should be read by the stack only after the events posted up to that point have gone all the way through to the program.

At the moment OnSocketActivated returns early only while m_iterating is set. Apart from that it calls RunIteration straight away, and then uses QueuedBytes to decide whether to keep working off a burst. Nothing checks the datagram first. My plan is to add a watcher that receives the next datagram through a peek (MSG_PEEK), so the bytes stay queued for the stack. If the watcher returns true, I hold the arrival. The events go to the layer's hub, and its sinks post them on to the program, so they need two turns of the posted events. I queue two nested invokeMethod calls and run the iteration in the inner one. A single processEvents or one queued hop would not cover the second hop.

While the arrival is held, the socket stays readable, so the notifiers would keep firing and OnTimer would keep iterating. Either could let the stack read the datagram too early. I turn the notifiers off, make OnSocketActivated and OnTimer return while m_holdingArrival is set, and before the deferred RunIteration I turn the notifiers back on, then call Poke after it. I should check that RescanSockets or ClearNotifiers running during the hold does not create notifiers that start out enabled, because those would fire too soon. The test should send an unflagged datagram and then a BYE, and assert this order: stack reads OPTIONS, then the program is told, then the stack reads BYE.